The save-question tests for the full program and for the light program each carry their own copy of the same scaffolding: the two question texts ("Save changes to the consist?" and "Overwrite this consist?"), a helper that reads a file's bytes, the mouse and keyboard steps that add a wagon and type a consist name, and the function that maps each question to an answering key. The copies have already begun to drift. I want one shared definition used by both suites, so that a change to the dialog wording or to the gestures is made in one place. The tests should behave exactly as they do now.

Both fixtures do the same things by hand. addWagon finds the first item of wagList, clicks and double-clicks its centre in the viewport, and returns the wagon's file name. editConsist calls it, then clicks Text2[0], selects all with Ctrl+A and types the new name. A static keys function returns a lambda that answers the save question with one key, the overwrite question with another, and anything else with Return. Each file also defines the two question strings and bytesOf, which returns a file's contents or an empty array if it cannot be opened. All of this is written twice, and the shell file and the light file differ only in their window member (window against m_window) and in small details.

Those details show the copies already drifting. The shell keys gives overwrite a default of Qt::Key_Y, while the light one has no default. The shell addWagon looks up the file name through state.wagonTable and window->unitIndexOf, while the light one reads model()->slot(0).fileName. Neither difference is a design choice. Both are the result of copying, and the next change to the dialog wording or to the click sequence would have to be found and made in both files.

I will move the shared pieces into a test support header in a SaveQuestionGestures namespace and bring it into each file's anonymous namespace with a using directive. The tests can then keep calling kSaveChanges, kOverwrite and keys unqualified, and the answers.seen comparisons stay as they are. The two byte-reading helpers become calls to readBytes from the common test files header. I will keep thin addWagon and editConsist members in each fixture that forward to the shared free functions, passing *window or *m_window. This keeps the call sites inside the TEST_F bodies unchanged. It also leaves the fixture-specific checks where they are: the shell version still expects Text2[0] to hold the typed name, and both still expect consistChanged() to be true. I could instead make a common base fixture, but the two fixtures derive from different bases (ShellFixture and TorelinoFixture), so free functions are the smaller step.

The shared code has to settle the two drifts. For keys, I will keep the Qt::Key_Y default for overwrite, because the shell tests probably call it with one argument and the light tests always pass two. For addWagon, the shared function receives only the window, so it must get the file name from something both window types have. I still need to check that both windows expose wagList and Text2 under the same names and what addWagon can read from each. That decides whether it is one function, a template or a pair of overloads. The click and double-click order and the Ctrl+A before typing must stay exactly as they are, because the consist is only marked changed if the gestures land on the widgets the way they do now.

The other thing to check is that readBytes behaves like bytesOf when a path cannot be opened. The failure tests compare the untouched existing file against its earlier bytes, and the MstsPath test decodes the saved bytes as UTF-16 after a two-byte mark. If readBytes threw an error or trimmed content, those tests would change meaning. The includes for QFile and related headers in each file may become unused after this, which is harmless.

No new test is needed, because the existing suites are the check. AWantedSaveThatFailsKeepsTheConsistWhateverEmptiesIt, MstsPathSavesTheConsistIntoItsOwnInstallationFirst and RefreshButtonsKeepTheConsistWhenAWantedSaveFails must still pass with the same sequence of questions, the same list counts and the same file bytes. That shows the shared gestures, answers and file reading do exactly what the copies did.